Saving settings rewrites the configuration file far more often than it needs to. Every single value written opens, writes and closes the file on its own, so remembering the recent-units list rewrites the file once per entry, even when the unit just opened already heads the list and nothing has changed. We want the settings store to hold one settings object for its lifetime and batch writes. Values must still be visible at once to any other store in the program, and nothing may be lost when the store ends.

Right now `QtSettingsStore::value` and `setValue` each build a fresh `QSettings` on the stack. That object flushes to disk when it goes out of scope, so every `setValue` costs a full file write. `RecentUnits::remember` calls `setValue` once for each slot up to `kLimit`. Reopening the same unit therefore rewrites the file `kLimit` times for a list that is identical to what is already stored.

I'll give the store a `std::unique_ptr<QSettings>` member, built in the constructor, and use it for both reads and writes. I'll also define a destructor, which is left defaulted because destroying the `QSettings` writes out whatever is still pending. My understanding is that `QSettings` objects for the same file in one process share their data, so a second store sees a new value immediately, and the file itself is synced when the event loop next runs. This is better than calling `sync()` by hand after each write, which would keep the per-write cost. Separately, `remember` should compare the new list with the one it read first and return early when they match, so that case writes nothing. The list-as-comma-text fallback in `value` stays as it is.

The settings test needs more than one check. It should confirm that a fresh store reads the new value straight away, and that the file holds both values after `processEvents()`, including a comma value written quoted. It should then confirm that a write made just before the store ends still reaches the file. That needs a `QCoreApplication` in the test runner, which I should check exists. A counting store in the recent-units tests should show that reopening the head unit writes nothing, while opening a different unit still writes.